Trap-path tests skip themselves inconsistently. Most skip only under Valgrind, some also skip under ThreadSanitizer, and one uses a terse message. Under ThreadSanitizer the tests that don't skip fail spuriously, because signals are deferred there. Every hardware-trap test should skip in both environments, with one clear reason given.

In this file, the two TrapGuardTest cases (ResumesAtTheArmedBlockAndQueriesOnce and HandlerResumesWhateverTheCode) check only qx_running_on_valgrind() before skipping. ThreadSanitizer defers signal delivery, so the trap does not arrive at the faulting instruction and the handler's resume is lost. Two other places already add an `#if defined(__SANITIZE_THREAD__)` skip by hand. Copying that preprocessor block into every test would keep the drift going.

I'd rather add one helper that returns why hardware traps can't be tested, or null when they can. A macro would wrap it and call GTEST_SKIP with that reason. GTEST_SKIP must run inside the test body or SetUp, so it belongs in a macro, not a plain function. I'd use a do/while wrapper. Both tests here then call QX_SKIP_WITHOUT_HARDWARE_TRAPS(), as do the trap tests elsewhere, including the fixture SetUp and the data-intake test. A plain or AddressSanitizer build should still run these tests, and a ThreadSanitizer build should report them as skipped, not failed.